In the top band, a region whose peak passes the steadiness test keeps its locked phases over its whole span, from midpoint to midpoint. Under a tone rich in partials, that span holds most of the noise between the partials. At a stretch of 1.25 this noise jumps back a frame wherever frame B repeats, and its level swings by about 1.1 dB over the five-frame cycle. The onset measure reads that flutter as attacks, for example in hi-hats under sustained strings. The noise beside a steady partial should move to the input time like other noise, while the partial itself stays locked.

Today `MoveToInputTime` marks a region for moving only if four things hold: it has flag 0, it has a source, it shares the band's frame B, and it is not steady. A steady region is skipped entirely. All its bins, from the midpoint below to the midpoint above, keep the phases they were given. That is right for the partial, but the region reaches out to the midpoints between peaks. With many harmonics, almost all the top band's bins belong to some steady region, so almost no noise gets moved. Where frame B repeats, that noise jumps back a frame, and the repeat shows up as a periodic swing in level over the cycle.

The partial only needs its main lobe locked. The top band is analysed with a Kaiser window, alpha 2, over the whole transform. Its main lobe has a half-width of 2.24 bins, so two whole bins on either side of the peak bin cover it. Beyond that a steady partial leaves only side lobes about 46 dB down, and what the bins hold is noise. So I will give each region a mode instead of a yes/no: not moved, moved whole, or moved but for the main lobe. Steadiness no longer decides whether a region moves, only how. Moving the whole steady region would smear the partial. Shrinking the region extents themselves would reach into code that depends on them. Splitting at the lobe keeps the change inside this function.

Building the runs now has to cope with pieces that are not contiguous. A skirted region contributes two intervals: from its lower midpoint to `centre - kMainLobeBins - 1`, and from `centre + kMainLobeBins + 1` to its upper midpoint. Either can be empty when the region is narrow or the peak sits near an edge, so a `to < from` interval must be dropped. I'll fold the merge-or-start-new-run logic into a small `add` helper. It extends the current run if the new interval starts at most one bin past `runTo`, and otherwise flushes and starts fresh. The shortcut that lets a region join without working out its lower end must now apply only when the previous region was moved whole. The upper skirt of a steady region ends at its midpoint, but the lobe gap before it breaks the run. So the `lastMoved` tracking becomes `lastWhole`, and a whole region after a skirted one goes through `add` with its real lower bin. The old join test also compared `frameB == runFrame`. Every region reaching this loop shares `frameB`, so checking that a run exists is probably enough, but I want to confirm how runs from earlier bands are flushed before relying on that.

The header comment has to say that a steady peak keeps only its main lobe's bins as they were. The returned share changes too, because more bins count as moved.

In the existing unit test, region 2 (the steady partial) now moves too, except for five bins centred on its own. Both the moved-bin count and the energy-weighted share follow from that. The end-to-end test should build a 220 Hz harmonic tone over noise 30 dB down and stretch it by 1.25. It should then measure the energy between the partials above 2 kHz in short Hann frames, folded over the 1280-sample cycle, and require the swing to stay under 0.5 dB.